Deleting a game server in test mode is not harmless today. Only the move of the server's folder into the archive is skipped; the service and socket units are still disabled and their files removed, systemd is reloaded, the server's user is deleted and port rules are dropped. Test mode should touch nothing and only log each step it would take. Deletion should also be testable without a real machine: every command and file operation it performs should be observable and fakeable. Its behaviour on a real system, including tolerating half-created servers, should stay the same.

Right now deleteAction calls panel::agent::Run and panel::agent::RemoveFile directly for systemctl, the unit files, userdel and ufw. It uses lstat, rename and a local mkdirAll helper for the archive. The paths::DryRun() check wraps only the rename branch. So in test mode the units are disabled and deleted, daemon-reload runs, the user is removed, and if a port is set and ufw is active the allow rules go too. Only the folder stays where it is. That is a real side effect in a mode that promises none, and it is the main thing to fix.

The other half is testability. Create, runtimes and status are moving onto a Machine object that carries Run, Query, Stat, Chmod, MkdirAll, ReadFile and RealPath. Delete should take a Machine& as well. Then a fake can record every call, and the raw syscalls and std::filesystem use go away. The local mkdirAll becomes m.MkdirAll(deletedRoot(), 0700). The lstat check becomes m.Stat(serverDir), and std::rename becomes m.Rename, which returns a Status I can pass straight up. I still need to check whether Stat follows symlinks where lstat did not. If serverDir were a link, the decision to archive could differ. ufwActive also needs the machine now. It probably leaves create, whose ufw status timeout constant is going away, and lives in system/firewall.h as system::ufwActive(m).

For the dry run I branch once, before any action. I compute the disable argument list, serverDir and the archive path up front. Then I log each step as a "[test]" line: the systemctl disable joined with go::Join, both unit file deletions, daemon-reload, the move, and userdel. After that I return DeleteResult{archive} without touching the machine at all. The test branch does not log the ufw rules, because deciding that would need ufwActive, which asks the machine. I accept that gap rather than querying in test mode. The alternative, checking DryRun around each call, would scatter the condition across the function and make it easy to miss a step again, which is exactly today's bug.

On a real system the order and tolerance stay the same. Failures of systemctl, the two removals, daemon-reload, userdel and ufw are ignored with (void). A half-created or half-deleted server is then cleaned up the same way, and I'll say so in a comment. A missing server folder still skips archiving. A failed MkdirAll or Rename still returns an error, by then after the units are already gone, as today. A Port of 0 or below still skips ufw.

Callers of deleteAction must now pass a Machine. The registry entry that dispatches the action probably needs updating, and the header declaration must change with it. The includes gain machine.h, goutil.h for Join, and firewall.h. runner.h, create.h and the cstdio, cstring, filesystem and sys/stat headers go.

A test with a recording fake Machine should pin down several things. In dry-run mode the machine receives no calls at all, and the archive path is still returned. In normal mode the call order is disable, the two removes, daemon-reload, the archive steps, userdel, then ufw. The archive root is made with mode 0700. A missing server folder skips MkdirAll and Rename, and a failing Rename comes back as the error. The ufw deletes for /tcp and /udp happen only with a positive port and an active firewall.